The code that records a settled win for a player in GameWins exists twice. One copy is in the header's inline common-tie path. The other is in countWinOtherwise. Both credit the last games' results at once and leave the rest pending. They are identical, so any fix to how wins, units or the pending rows are tracked has to be made twice, and the two could quietly drift apart. I want this counting to live in one place, with no change in behaviour.

The inline path handles a player first before, in a common tie. It takes the player's row in m_rows. For each depth from m_pendingLevel up to m_depth, it bumps wins and adds units on path[d]. When m_pendingLevel is above zero, it also bumps the pending slot at m_results plus m_pendingLevel. The first time that slot is touched, while its wins are still zero, the row is pushed onto m_pendingRows for that level. The settled branch of countWinOtherwise repeats the same steps word for word. The only difference is where its units come from. The inline path uses kUnitsOfTie[tie]. The other path probably has its own units value, computed earlier in countWinOtherwise.

I'll lift the block into a private inline member taking the row, the units and the path. Both sites will call it: the header passes kUnitsOfTie[tie], and countWinOtherwise passes its local units. Keeping the helper inline in the header means the hot walk path pays no extra call cost. Units is a parameter rather than computed inside, because the two callers work it out differently. Order matters in the helper. The wins == 0 check must still come before the increment, or rows never get pushed. Tests should check that standings match the plain exhaustive computation when there are pending levels, including ties. They should also check that a row is queued once per level.